Loading a deal's picture through the picture cache is tied to the picture box widget today. The loader takes a box and sets the picture on it itself. That keeps cache and decoding logic inside the views layer, next to the JPEG decoder. It also means callers and tests cannot get the decoded picture without a widget. I want the loader to sit outside the views and hand back the picture, or nothing. Each tile and the details window then decides what to show. Today's behaviour must hold: failed downloads and bad files leave the box as it was, and bad files are still deleted.

Right now `LoadCachedPicture` lives under views and takes a `TImage&` along with the URL, the size suffix and a `BadCachedPicture` mode. Internally it calls `FetchCachedPicture`, decodes the file with the JPEG decoder, and sets the result on the box. The tile panel (`TItemPanel::setImagefile`) and the details window (`TfrmItem::setImagefile`) both call it with their own box. The cache tests drive it the same way, passing `TImage` objects and then inspecting `picture()` or `hasPicture()`. The behaviour is fine. The problem is where the work happens: the decision about the file, meaning download, decode, delete when bad, rethrow or stay quiet, is welded to a widget. The decoder sits in views too, though nothing about it is visual.

I'll split it so the loader returns `std::optional<QImage>`. It returns nothing when the download fails, and nothing when the file is bad and the mode is `KeepPlaceholder`. Setting the box becomes the caller's job: if there is a picture, call `setPicture`, otherwise leave the box alone. That keeps "keep what it showed" as a plain consequence of the caller not acting. I'll move the loader and the JPEG decoder into a pictures area, away from views. I considered keeping the box parameter and only moving the file, but then the pictures code would still depend on the view's picture box. That would defeat the point.

Both real callers need the small "if loaded, set it" shape. So do the tests, which are written in terms of what a box ends up showing. Rewriting every test to assert on the optional would lose that framing. It would also stop checking the exact thing the tiles and details window rely on. Instead, I'll put a tiny local helper in the test's anonymous namespace that does what the two callers do: load, and set only when something came back. The test bodies then change only in the name they call, and every existing expectation stays as it is.

The edge cases are mostly about the box staying untouched. A failed download must leave a fresh tile without a picture and a box that had the placeholder still showing the placeholder, in both modes. For a file that does not decode, the loader deletes it and either returns nothing (`KeepPlaceholder`) or rethrows `JpegError` (`Report`). With the rethrow, the exception leaves before any `setPicture`, so the details box keeps its placeholder, which the test checks. A `ZorviaError` that is not a JPEG error is treated as unreadable rather than bad, so the file stays. When an uncreatable cache path makes `FetchCachedPicture` return `std::nullopt`, the box also stays, without a throw. A nested request for the same file during a download is skipped and yields nothing.

Beyond the loader itself, the two setters need the new calling shape. Every include of the old views headers has to point at the new location, including the JPEG decoder tests. The header of this cache test changes its includes accordingly. The build lists will probably need the moved sources too, which I still need to check.

The tests should keep pinning down the existing cases. One download per URL and size, with the cached file trusted afterwards even when the server changes. A separate file for the details size. Failed downloads that leave no file, leave the box as it was, and are retried. Bad files that are deleted, keep the placeholder or throw depending on mode, and are refetched cleanly next time. Uncreatable files that raise nothing. Same-file requests during a download that are skipped while other files still load.